The test FUSE helpers (hungfs, slowfs) each carry their own identical copy of the libfuse session setup, mount, "mounted" announcement, loop and teardown. Any fix to that lifecycle has to be made in every helper, and the copies can drift apart. Each helper should keep only its own operations and mount options, and share one common serving path.

Right now main in hungfs builds a fuse_args from a fixed argv with "-o fsname=hungfs,subtype=hungfs". It creates a session, installs signal handlers and mounts. It then prints "mounted" and flushes stdout, runs fuse_session_loop, and afterwards unmounts, removes the handlers and destroys the session. It returns 1 on setup failure or a negative loop status. slowfs has the same block, differing only in its option string (it adds allow_other) and in taking the mount point from argv[2]. I'm moving that block into a shared header, FuseShare.h, with an ServeFuseShare helper. That header also owns the FUSE_USE_VERSION define and the fuse_lowlevel.h include, so both helpers pull them in one way.

The helper takes the program name, a mutable options buffer, the operations table and its size, and the mount point. I pass the options as a char array rather than a literal because libfuse's argv is non-const char*. The behaviour has to stay the same: the "mounted" line is what callers wait for, and the exit codes must match. A test should check that each helper still prints "mounted", that the mount is visible, and that the process exits 0 after a clean unmount. Any other helper with the same copy probably needs the same change.